Sprites and fonts build their quad program by compiling and linking GLSL directly, so that program never goes through the program binary cache. Even when every device program is already kept from an earlier run, drawing text or a sprite still starts the GLSL compiler, and the cache stats never count that link. When this compile or link fails, the reason is thrown away. Every program the device and its helpers draw with should come from one place that reuses kept binaries. A warm run should then never compile GLSL, and a failure should report which stage failed and why.

Today the program cache only offers building blocks. LoadProgramBinary returns a program loaded from the kept binary or 0. StoreProgramBinary writes the binary of a freshly linked program and bumps gStats.stored. CountProgramLinked bumps gStats.linked. Each caller has to put these around its own compile and link. The quad renderer in CQuadRenderer::Create never does. It has a private Compile helper and links with glCreateProgram and glLinkProgram itself, and it never asks for the binary or stores it. It also drops the shader and program info logs, so a failure just sets m_bFailed with no explanation.

The root cause is that the cache API leaves the whole sequence to the caller, so any new caller can skip it. I could make the quad renderer call Load, Store and CountProgramLinked the way the device probably does. That would be a second copy of the compile, attach, link and cleanup code, and the next helper could drift the same way. Instead I'll add a single entry point, LinkProgram(vertex, pixel, log), that does the whole thing. It tries LoadProgramBinary first. On a miss it compiles both stages, sets GL_PROGRAM_BINARY_RETRIEVABLE_HINT before linking, checks the link status, counts the link and stores the binary. LoadProgramBinary, StoreProgramBinary and the new Compile and InfoLog helpers then move into the anonymous namespace, and CountProgramLinked goes away. The header exposes only LinkProgram, which stops callers from bypassing the cache.

Edge cases follow. If the vertex stage fails, the pixel stage is not compiled, and log gets "vertex stage: " plus the driver's text. A pixel failure gives "pixel stage: ", and a link failure gives "link: ". In every failure path the shader objects and any half-made program are deleted and 0 is returned. Nothing is counted or stored then. A program loaded from a kept binary also returns early without bumping gStats.linked, so that counter means real links only. InfoLog sizes its buffer from GL_INFO_LOG_LENGTH, with at least one byte so a zero or one length is safe. It returns through c_str() so the trailing null doesn't end up in the message.

Elsewhere, the quad renderer's Compile and manual link go away. It calls d3d9impl::LinkProgram with its two sources and a local log string, which needs the string and program_cache.h includes. The device code that currently calls LoadProgramBinary, StoreProgramBinary and CountProgramLinked will no longer compile against the header. It has to switch to LinkProgram too, so it needs a look. It probably already sets the retrievable hint on its own, and that part becomes redundant.

A test should pin down three things. On a cold cache, building the quad program bumps both linked and stored once. On a second run with the same sources, it loads from the binary and linked stays unchanged, so no GLSL compile happens. A deliberately broken vertex source returns 0, with a log starting "vertex stage: " and nothing stored.